The light view (the rich-text fallback for pages the web view would normally show) draws a border around every table and every cell. Layout tables, such as a header sitting beside its buttons or the side panel's rows, end up boxed like spreadsheets. Borders on other elements and inline-block boxes also come out wrong. Buttons and padded chips run into the text next to them, so "546Поиск" is printed as one word. Controls that call the program keep their own colour and no underline, so they don't look clickable.

Wanted: only tables of data get borders. Controls stand apart from the text around them, and calling controls look like links, close to what the web view shows.

Today `ReadableTag` inserts `border="1" cellspacing="0" cellpadding="4"` into every `<table>` that has no border attribute. The default style sheet also puts `1px solid` on every `td` and `th`. So every table gets a grid, whether it holds data or just arranges a page. The web view draws layout tables without borders, so the light view looks much busier than the page really is. I need a way to tell the two kinds of table apart from the markup alone.

The test I can apply is whether a table has a head cell of its own, meaning a `<th>` directly within it and not inside a table nested in one of its cells. I'll make one linear pass over the text. It keeps a stack of open `<table>` positions and marks the innermost open table whenever it meets a `<th>`. The result is a set of start offsets, and `OnStartTag` can look up `tag.start` in that set.

Matching the tag name needs care, so that `<thead>` is not taken as `<th>` and `<tablex>` is not taken as `<table>`. The character after the name must be whitespace, `>` or `/`. There is also a bounds check so a name at the very end of the text doesn't index past it.

Data tables keep the old attributes. Layout tables get `border="0" cellspacing="0"`, and the `td`/`th` border leaves the default style sheet, so their cells stay bare too. A table that already sets its own border keeps it. A layout table wrapping a data table must not get borders just because it contains one; that is exactly why the scan marks only the innermost table.

I considered leaving the stylesheet border in place and overriding it per table. That doesn't work: the light view's CSS support is thin, and the rewrite is where the other tag fixes already happen.

Two related oddities of the light view need handling at the same time. First, it draws borders only around tables and cells. A `border-*` declaration on a div or span gets taken as the enclosing table's border, and `display:inline-block` can hide the element's text. So for anything that isn't a table, row or cell, I'll strip those declarations from the style attribute. The regex needs a lookbehind so `border` is only matched as a whole property name, not as the tail of a longer one. Second, buttons, and `a` or `span` elements styled with padding or margin, sit directly against the neighbouring text. I'll record an `apart` flag on the `OpenElement` and write a space before the start tag and after the closer, but only when the element is actually shown. Elements flattened past the depth limit get no stray spaces.

A control that calls the program should read as a link, so its `color` and `text-decoration` declarations are dropped. For an `<a>`, that happens after its href is replaced. For any other tag, it happens whenever a link was derived from its onclick. Declarations are removed only inside the style attribute's quoted value, whether it uses single or double quotes.

Tests should pin down several cases:
- A table with a `<th>` gets the full border attributes, and its cell backgrounds still go.
- A layout table around a data table gets `border="0"` while the inner one keeps borders.
- A button and a padded chip get spaces around them.
- A calling `<a>` loses its colour and decoration but keeps `font-weight`.

A rendering test should also check that a layout table, such as a header beside a button or a spacer between cards, paints no border lines.